Compression codes and their filter names are defined in the big ossel.h header and mapped to names separately in several places. The image-object text code and the run report each keep their own switch. I want one shared, small definition of the codes and their names, so helpers and tests stop depending on ossel.h and the mappings cannot drift apart.

Today this file includes ossel.h only to get the OSSEL_COMPRESSION_* constants, and it defines FilterBaseName with its own switch. That switch maps RunLength, CCITTFax for both G3 and G4, LZW, DCT, Flate and JPX, and returns nullptr for anything else, including NONE and JBIG2. The report code has its own ReportFilterName with different spellings: "none", "CCITTFax G3"/"CCITTFax G4", "JBIG2", and "" for unknown codes. I will drop the local function and include compression_codes.h. Callers will then use the shared mapping, and the report will use CompressionReportName.

I will not keep two tables that are nearly the same. Both name styles should live next to the constants, which are renamed to forms like kCompressionDeflate. This is an edge I have to keep. The base name must still give no name for NONE and JBIG2, because callers probably use that to skip writing a filter. The report must still produce its exact strings. Users of FilterBaseName elsewhere need a look. The FilterNames test leaves this file's tests, so an equivalent test should cover the shared header. It should pin every code, G3 and G4 giving the same base name, and the no-name results.